When one of the program's modal dialogs opens, the keyboard focus does not reliably land in the field the dialog set up, or in its first control. Even when it does, an edit field's existing text is not selected, so typing adds to the old value instead of replacing it. Dialogs should open with the focus placed and the text selected, as users expect.

Right now CAppDialog builds its controls and runs OnInitDialog, but nothing decides where the focus goes when the dialog first appears. Whatever OnInitDialog focused may or may not hold, and an edit field's text is not selected. I want to handle this once, on the first show. I'll override showEvent and use a flag so it runs only that first time. I'll take focusWidget() if OnInitDialog set one. If not, I'll walk nextInFocusChain until I come back to the dialog, and pick the first widget that takes Tab focus, is enabled, is visible to the dialog, has no focus proxy and belongs to this window. This mirrors FirstTabStop in the container code, whose comment I can drop.

I'll put the focusing itself in a free function, GotoDlgCtrl. The tabbed dialog's FinishLayout can probably reuse it for the current page's first field, though that still needs a look. The function calls setFocus with TabFocusReason, follows the focus proxies down, and selects all the text in a QLineEdit or QAbstractSpinBox. I select explicitly because a window that isn't active yet only gets its focus event later, and that event's reason won't trigger selection. Tests should check the focused control after the first show, that its text is fully selected, and that hiding and reshowing the dialog doesn't move the focus.